Saving the configuration sheet writes each setting to the store separately. With the file-backed store, that means the settings file is rewritten and synced once for every value. Another program reading it in the middle of a save can see half a sheet. Saving should commit all values in one write, and it should still report whether every value was stored.

Today SaveSettings walks the fixed order: counts first, then entries 0 to count − 1, then flags and numbers. It calls settings::Write for each one and ANDs the results into `all`. Every call is a separate store write, so for the file store each value costs its own lock, read, temp file, rename and fsync. A long scenario or MP3 list multiplies that, and anything reading the file between calls sees a mix of old and new values. I'll split the work in two. SheetValues(s) builds the list of name/text pairs in the same order. SaveSettings then hands that list to the store in one WriteTexts call for LocalMachine under settings::kKey, which also gives ExportSettingsText the list directly, replacing its recording store.

The header promise must keep holding. A refused value is skipped, the rest are still written, and the result is false. RegFileStore's batched write therefore has to filter out bad names or text and return `all`. WriteText becomes a one-element call. A test should pin down that a batch with one refused entry still stores the others, leaves that one out of the file, and returns false, and that an empty batch returns true.